The simulated devices still answer logins the old way, with one nonce and a digest keyed directly by the password. Protocol version 2 changes the login. Each device must announce its salt, its KDF cost and its MAC, then check the new proof, so the fleet can keep exercising the current SDK.

Today the simulated device exposes only `password()`. The session answers a challenge with one device nonce and checks an HMAC over that nonce and the user. Under version 2 the challenge answer carries the device nonce, a KDF id, an iteration count, a salt and the MAC. The proof is computed from a derived key plus both nonces, the MAC and the user. So the device has to provide its salt and iteration count, and a key derived by PBKDF2 from the password. I make the salt a hash of the MAC and serial rather than random. A restarted fleet then announces the same salt, and a station's key cache stays valid across runs.

Derivation is slow on purpose, so I derive the key once, on first use, and keep it. It gets its own mutex. That way a first login doing the derivation does not hold `mutex_` and stall the other device state that mutex guards. When the spec's iteration count is outside the protocol's bounds, the device refuses to derive and the login fails. I think that is useful for simulating a misconfigured device. `DeviceSpec` probably needs a `kdfIterations` field with a sensible default, and the fleet config parsing may need a look. Tests should pin the known-answer key and proof values, reject out-of-range counts, and confirm the salt is stable across restarts.